The ToneSet rounding test also compares the dither matrix of an unbuilt set, entry by entry, against a fixed 4×4 ordering. That pins an internal detail unrelated to rounding or cell sizes. The test should check only its stated subject, so the matrix can evolve without breaking it.

The test RoundingCellSizesAndRejectedInputs first checks ToneSet::roundHalfAway against a table. It then checks that a default ToneSet reports not built, a cell size of 0, and null tone(0) and dot(0). After that it walks all 16 entries of ditherMatrix() and compares them to a hard-coded Bayer ordering. That last check is outside what the test name promises. It freezes a specific threshold layout, so any change to how the matrix is stored or ordered fails a test about rounding. I'm dropping those two lines rather than moving them into a new test. If the ordering still matters, it probably belongs in a rendering-level check, and I still need to look at whether one exists.

The unbuilt-state assertion stays as it is, and so do the cell-size cases that follow. Nothing in ToneSet itself changes. Other test files are being tightened in the same spirit: related expectations are merged into single checks, and assertions that fix internal values are dropped. The remaining expectations here should pass unchanged.